The report screen still reads MainForm's public fields directly (reportNotes, screens) and relies on a report request builder and page text helper that pull everything they need from the whole form. The rest of the app is moving to narrower views: product-output helpers take a product view, and print and CLI code pass settings, report notes and compliance explicitly. The report screen should follow the same style so it keeps building and its dependencies stay explicit. What the screen shows and prints must not change.

ReportScreen::Sync reads note headings, texts and the colour flag from form.reportNotes. It reads the tab label and the selected report from form.screens. Redraw builds a ReportRequest from ReportRequestOf(form, uValueReport) and gets picture text from ReportPageText(form, uValueReport). In the related code, MainForm's state sits behind accessors, so form.screens() and form.settings() replace field access. ReportRequestOf now takes settings, report notes and a ProductCompliance built from ComplianceInputsOf(form), which is how PrintCommands::ReportOf already calls it. ReportPageText probably takes the screens state as well.

I'll turn each field read into its accessor call. Redraw will call ReportRequestOf the same way PrintCommands does, and pass form.screens() to ReportPageText. That way the on-screen preview and the printed or exported report come from the same inputs. Another option is to keep a convenience overload that takes just the form. I won't, because it would hide the dependencies again, and it would let the screen drift away from the print path. This means including the ProductCompliance header. Compliance is built on every Redraw, which should be cheap, but I still need to check how heavy ComplianceInputsOf is.

Sync's behaviour stays as it is: the same QSignalBlocker guards, the same tab index rule (1 when uValueReport, otherwise 0), and the same escaped menu label. A test should check that the request drawn on the report screen matches PrintCommands::ReportOf for both report kinds. It should also check that Sync still reflects the notes, the colour flag and the selected report tab.